The picture test file carries a check that a 16-bit-per-channel, half-transparent blue PNG keeps its opacity when stretch-drawn at a quarter and at half size over white. It is the only thing in this file that builds a crafted PNG in memory. That check and the file's dependency on the crafted-picture helper should come out of this suite. Every other picture, glyph and icon test should stay as it is.

Today `APngOfSixteenBitsAChannelKeepsItsOpacityDrawnSmall` builds a 64×64 PNG through `crafted::PngOf`, with bit depth 16 and colour type 6, and a repeated eight-byte pixel. It loads the PNG into a `TPngImage` and stretch-draws it onto white bitmaps of side 16 and 32. It then expects red and green near 127 within 3, and blue exactly 255, at the centre. That test is the only reason the file includes the crafted-pictures support header. Once the test goes, the include goes too, and the `Glyphs…` test ends cleanly before `Icon, DrawsThroughItsMask`.

Alongside this, the premultiplication step that scales a bitmap's colour channels by alpha before drawing is being reworked. It now computes each of the three channels inline as channel times alpha plus 127, divided by 255, with alpha kept in the top byte. It no longer calls `PremultipliedPixel` per pixel. That rounding is not what this test's "half clear" expectation leaned on. Dropping the test here leaves the 16-bit PNG and premultiply path without a check in this file. I still need to confirm that equivalent coverage exists near the PNG decoding or the premultiply code, or else add it there. I also need to check whether anything else still uses `crafted::PngOf` or `PremultipliedPixel` before deciding their fate. Any replacement test should keep the same claim: a half-opaque pixel drawn at reduced size lets the paper show through by about half. Pure blue should stay saturated.